Several tests build a huge empty sparse matrix as a single row with 1e8 columns. With column-oriented sparse storage, that shape probably costs memory and time in proportion to the column count, so the tests are heavy for what they check. They should still prove that large sparse values are displayed, serialised and counted from stored elements only, but cheaply.

The literal-serialisation case, the show case and the SparseStoredElementsOnly input case all use sparse(1,1e8). The expected outputs are a JSON value with size [1,100000000] and empty rows, columns and data, the text "sparse double 1x100000000", and numel of 1e+08. If sparse values keep per-column offsets, as column-compressed storage does, a 1-by-1e8 matrix needs an offset array about 1e8 long even with no nonzeros. The cost then comes from the test's shape, not from what the test checks. I still need to confirm how the storage is laid out.

Transposing to sparse(1e8,1) keeps the same element count and the same empty stored data. With only one column, any per-column bookkeeping stays tiny. I prefer this to shrinking 1e8, because the point is to show that nothing scales with numel. The expectations change accordingly: size becomes [100000000,1], the shown text becomes "sparse double 100000000x1", and numel still prints 1e+08. All three test files need the same swap.